When a call to the directory server fails, the connection pool throws an LDAPException that carries only a number. The message the caller sees does not say which server or port refused. With several directory servers configured, an administrator cannot tell which one failed. The pool's own failure codes, 82 to 84, are also mixed up with the same numbers coming back from a server, which mean something else in LDAP.

Errors that come back from a server should name the server and the port they concern. The pool's own codes should stay apart from them.

Today every failure in the pool goes through a single `raiseCode(int)`, which throws `LDAPException{code}`. That happens for the protocol-version and anonymous-bind calls in `openConnection`, the `GetTimeLimit` check in `Acquire`, the re-bind path in `Release`, and both failures in `GetConnection`. It also handles the pool's own `pool_code::InvalidPointer`. The exception holds a bare number, so anything that formats it can only look the number up in a text table. It cannot tell a server result from a pool code, and it cannot say where the failure happened.

The exception type is gaining a second field: an optional server, made of a host and a port. I'll keep `raiseCode` for the pool's own codes and have it pass `std::nullopt`. I'll add `raiseResult(code, host, port)` for library results. Both helpers are marked `[[noreturn]]`, since every caller throws and then stops. Using two helpers rather than one with a defaulted server puts the choice at each call site, so no path can quietly drop the server. In `openConnection` the host and port passed in are the right ones. In `Acquire` and `Release` I take them from the pooled entry, `entry->host` and `entry->port`.

The port needs care. `Acquire` already maps a non-positive port to 389 through a local called `effectivePort`. `GetConnection` only has the raw `port` argument, so reporting it directly would say "port 0" for a default connection. I'll turn that mapping into a free function `effectivePort` and rename the local in `Acquire` to `serverPort` so it no longer shadows the function. `GetConnection` then reports `effectivePort(port)` both for the code 91 when `Acquire` returns null and for a refused user bind. There `*host` is safe to read: `Acquire` raises `InvalidPointer` for a missing host before it can return null, and this path only runs after the pool has handed back a handle or nullptr.

Other code has to follow. The header comment should say that result codes name their server and port. Every other place that builds an `LDAPException` with braces needs the second member, including tests. Code in the loader that opens its own connection can build the same server value and go through the shared message formatting, so a refused bind reads the same everywhere. How the message itself shows the server, and the texts for codes 82 to 84, sit with the exception and text code and still need a look there.

Tests should check that the exception text depends on both fields. Codes 82 to 84 with no server should give the pool's texts. The same numbers with a server should give the LDAP meaning, each with its code name. A pool exception built with `std::nullopt` should keep its old description. A failure in `GetConnection` with port 0 should report port 389.